Building pages goes through the person's system clipboard to get each page picture from the office engine, so whatever they had copied gets overwritten. The picture hand-over should stay inside the program, and the person's clipboard should be left exactly as it was.

Today the no-argument ClipboardPicture::read runs its retry loop over QGuiApplication::clipboard()->image(). That loop tries up to maxReads times back to back and stops at the first non-null image. Because the source is the system clipboard, the office side must put each page picture there, and the person's own clipboard content is lost. It also ties reading to the GUI clipboard and its thread. I want the class to be the program's own clipboard. A put call stores the picture, replacing one not yet read, and clear drops it. read keeps the same loop but takes from this private slot. I keep the existing read(source) overload so the retry logic stays testable.

Office calls now go through an OfficeCallRunner on the office's thread, so put has to work from any thread. A mutex guarding one QImage is enough. Taking must empty the slot atomically with an exchange, so the picture is taken exactly once and a later read cannot see a stale one. Callers that copied through the system clipboard probably need to call put instead, and clear before a copy. That still needs a look. Tests should pin down four things. A put followed by read returns the picture. A second read fails with a null image. clear makes read fail. A put replaces a picture that has not been read.